The whole-program flight tests start the program with 60-a-second frame pacing on the virtual clock and ask to leave the flight the way the exit command does, but those steps live only inside one test file. Other whole-program tests, such as upcoming cockpit-view tests, need exactly the same steps, so they should be shared rather than copied.

Right now this test file has two private helpers in its anonymous namespace. StartProgram calls Main and then sets the engine's frame pacing to one second over 60. RequestExit sets ExitRequest, clears RunFlag and enables Main_Display->Timer_Test_Exit. Nothing else can reach them. I am about to test the cabin views, whose eye placement is being reworked, and copying these helpers into another file would let the two copies drift apart.

The ProgramTest fixture header already sets up the folder, the virtual clock and the program's end for every whole-program test, so I am moving both helpers there as inline functions in flight_program. That header then needs main_display.h and program_entry.h. I am writing the pacing with std::chrono::seconds(1) rather than 1s, so no using-namespace sits in a header. I still need to check that the header pulls in <chrono> itself.

Here I drop the <chrono> include, the chrono_literals using and program_entry.h, and add using declarations for the two shared functions. Behaviour does not change, so the existing flights, such as the short P66 flight to touchdown, should still pass unchanged.